When the verify after writing finds channels that differ, the write simply stops with "Verify failed". The device usually takes a channel on a second try, so it should write the differing channels again and verify again, a few times. Only if they still differ should it fail, and the message should say how many repairs were attempted.

Today one `check` routine in the channel transfer code serves two jobs: verifying after a write and comparing a file against the device. After a write it reads the device back once, compares the payloads, and if any differ it sets the status to "Verify failed: N channel(s) differ." followed by up to three described differences. Nothing writes the bad channels again. In the SafeWork test the command letters end with one read-back after the five channel writes ("CCCCCB"). I take C to be a channel write and B the read-back.

I split the file comparison from the after-write verify. The status helpers become shared, so both paths build the difference text with the same code. The verify then loops: it rewrites only the channels that differ, then reads back again, for up to three repairs. If the device keeps answering with the wrong MIDI channel, the status reads "Verify failed after 3 repairs: …" and the command letters become "CCCCCBCBCBCB". Only row 2 stays marked. A repair that succeeds part-way should probably end early and report "Verified". An incomplete or cancelled read-back should stop the loop without further repairs. The VerifyAfterWrite test needs the same new status text.